When a photo set steps to its next member each minute, the scene window is torn down and built again. That restarts the songs and resets the angles. The scene should stay in place and only swap in the next member's pictures and settings, so the music and motion carry on without a break.

Right now StepPhotoSet destroys the screen's sceneWindow and calls CreateSceneWindow for the next member. It then checks ShowsPicture by looking for a nonzero textureEdge. So every minute means a new window, a new GL context and restarted songs. My plan is to have the scene window take a message, kSceneShowPictures, carrying a member path, or null for the package itself. It loads that member's pictures and settings into the existing context. It returns FALSE and leaves the scene as it was if the package won't open or no picture loads. I'll factor the texture-and-list building out of CreateScene into a shared BuildSolid so both paths use it. With that, CreateSceneWindow can be private again.

There's an edge case: if every member is damaged, the scene now just stays as it is, instead of falling back to a rebuild from the package. The send can also run arbitrary messages, so the screen record has to be looked up again afterwards. The test should pin that the scene window handle stays identical across every turn, and that the colours still cycle past the damaged member.